The comments on WatchOptions and CycleReport call the table of all rates the "startup table", as though it only goes out at startup. That wording misleads anyone tuning the options, so the comments should say "snapshot table" and match how the table is actually used.

In WatchOptions, the comment on skip_bad_rows says bad rows are left out of "the startup table". The comment on quiet_startup_table says "The startup table goes out with disable_notification". CycleReport's alerts_sent comment likewise says "the startup table is none". The same table is produced by the startup snapshot, and the startup_table flag just above is described as posting "the table of all rates". The name "startup table" suggests the table exists only at startup, which probably no longer holds or never did. Calling it the "snapshot table" ties it to the snapshot that produces it.

I am changing only the wording of comments and leaving the field names startup_table and quiet_startup_table alone. Renaming them would break users who set them by name. I leave the startup_table comment itself as it is, because it really does describe the startup snapshot. No behaviour changes, so nothing new needs a test. I should still search the rest of the project, especially docs, for other places that say "startup table" and make them consistent.